The batch preview builds each page from nothing but a record's certificate document and lays the certificate out again by itself. Printing and the PDF outputs, meanwhile, are moving to work from a per-record page description that already carries the document and its layout. The preview should take that same per-record page description, so that what it shows is exactly what printing and the PDF export produce. Only the background picture it uses should stay its own.

Today BatchPreviewWindow keeps a DocumentOfRecord callback. In PaintPages it fetches a CertificateDocument per record, calls LayOutCertificate itself, and hands document, layout and picture_ to CertificatePagePainter::Paint. That Paint is becoming Paint(painter, PagePlan, drawn), and DrawCertificateOnPage and the batch Target::Page overrides all take a PagePlan too. So the preview's call no longer compiles, and its private layout step could drift from the one the other outputs use. I change the constructor and member to a PageOfRecord (named certificates_). For each record I take its PagePlan, set plan.Background to picture_, and pass the plan by move. Whole for an e-certificate and Faint otherwise still decides the background, because the preview's choice differs from the printer's None and from the PDF's Whole/None. Overriding it per page matches how the PDF targets treat the plan. I also drop the separate LayOutCertificate call. The painter fills in Placement, so I don't need to set it.

The constructor's paper-size check now reads certificates_(records_.front()).Document. For an empty run, records_.empty() still gives a default CertificateDocument. The header has to change its declaration to match. Every caller that builds a BatchPreviewWindow still needs a look, since each must now pass a function that returns a PagePlan per record. A test should check that a preview page draws the same layout the PDF target draws for the same record, and that the e-certificate preview keeps its canvas over the whole picture.